Server2 trusts relay sequence numbers without limit. A single relay datagram from the partner's address carrying sequence 2^64-1 is enough: when no key is set it needs no MAC. After it, every later relay from Server1 is refused as replayed until Server2 restarts.

Server2 should refuse sequence numbers that run implausibly far ahead of the relay's own timestamp. It should count those refusals separately. A high value that does get accepted should hold honest relays back only briefly, never until restart. The relay tests should pin this down, along with SipHash-2-4 against its reference vectors.

Today CRelaySigner starts from a firstSequence, seeded from the clock in µs, and hands out numbers with a plain fetch_add. CRelayVerifier checks the MAC and the time window, then tracks the highest sequence seen, with a kRelayReplayWindow of 1024 below it for reordering. Nothing ties the sequence to anything else. Once Server2 has recorded a huge value, every honest number sits more than 1024 below it and comes back as Replayed. With an empty key the MAC is not checked, so only the source-address check stands in the way.

The timestamp is already bounded by the window, so I want the sequence to follow the timestamp. The signer will keep its sequence at or above wallMs in µs: each Encode uses the larger of the previous value plus one and the clock floor, via a compare-exchange loop so concurrent callers still get distinct values. The verifier then refuses, as a new SequenceAhead result, any sequence more than kRelaySequenceLeadUs (1,000,000) above the timestamp in µs. It does this before taking the lock, so the replay window is never touched.

The lead has to absorb two things. One is up to 999 µs lost when the timestamp is truncated to whole ms. The other is bursts of more than one relay per µs, which push the sequence ahead of the clock for a while. I considered bounding each new sequence against the highest one Server2 has already seen. That would misfire when a restarted Server1 legitimately jumps forward by its downtime in µs. A bound against the relay's own timestamp needs no state and behaves the same after restarts.

There are several edge cases. A timestamp near the top of the range would overflow when multiplied by 1000, so I'll add a SaturatingUs helper for both the signer floor and the verifier bound. The comparison subtracts only when the sequence exceeds the bound. A value exactly at the lead is accepted, one past it is refused, and both 2^63 and 2^64-1 must be refused with or without a key. A value at the lead with the timestamp at the window's edge is still accepted. The remaining cost is a delay: honest relays from a clock-seeded signer are Replayed until the sender's clock passes that value. That is bounded by the window plus the lead, not by the next restart.

Other pieces have to move with this. RelayCheckName needs a message for the new result. The header's layout comment should say the sequence is never below the timestamp in µs. The Encode and verifier comments need updating too. The server binary probably needs to log relay_sequence_ahead, and a process-level test should show ten honest relays still accepted after the large one. That same binary test file also gains a check that a multicast --server1 address is rejected with exit 2.

In this test file I'll cover three things. First, the signer: kNow gives kNow µs, the next call is one above, an earlier clock never moves it backwards, and kNow+1 jumps to that value in µs. Second, a table of large values: for each row, the expected check result, and when an honest signer seeded an hour back is accepted again. Five ms before that point it must still be Replayed, since it is then 4000 µs, more than 1024 sequences, below the bound. Third, I'll add SipHash-2-4 reference vectors, with key and message both 00..0f, at lengths 0, 1, 7, 8, 15 and 16, written out little-endian. I'll also check that RandomSipKey gives different keys on two calls. What SipHash is used for probably still needs a look elsewhere.